The parser currently assigns the four SYMB keywords to their symbol fields through four separate, nearly identical branches, while the SYMBA keywords already share a single keyword-to-symbol mapping. Both keyword families should share one mapping, so that the pairing of each keyword with its symbol slot is stated once and cannot drift between the two families.

Right now the SYMB1–SYMB4 cases in the line handler each write straight into def_.Symbol1 through def_.Symbol4 and return Outcome::Done. SymbolOf already maps Symba1–Symba4 to those same four fields and returns nullptr for anything else. So the pairing of keyword number to symbol slot lives in two places. Nothing is wrong today, but a mistake made in one place would not show up in the other. I could fold the Symba cases into the direct assignments instead. Pointing SymbolOf at both families keeps one mapping and leaves the Symba path untouched.

I'll add Symb1–Symb4 as case labels in SymbolOf next to their Symba partners. Then the four SYMB cases fall through to a single assignment, *SymbolOf(def_, parsed.entry->keyword) = value. The dereference can't be null, because only those four keywords reach it and each now maps to a field. A short comment on SymbolOf will say it serves both keyword kinds. A test should check that SYMB1 through SYMB4 each land in the matching Symbol field and that the SYMBA behaviour does not change.